Across the code base, function parameters and local variables are written in PascalCase (Bytes, FileName, S, Out, Anchor), the same style as functions, types and public members. When reading a body, it is hard to tell a parameter or local from a member or a call. We want parameters and locals in lower camelCase everywhere, with functions, types and members keeping their current names. The header comments that mention parameter names should follow the new names. Generated HTML and RTF output, and every public name that callers use, must stay exactly as they are.

At present the listing header declares its free functions with PascalCase parameters: IsValidUtf8 takes Bytes and SawHigh, SourceCharsetOf takes FileName, the escaping helpers take S and Out, CallersKey and CallersId take Page and Anchor, and so on. TListingFiles does the same in OpenListing, EmitToken, PageText and its private Put helpers. Public data members such as CallersPage and PageName, the F-prefixed private members, and the fields of TDelayedToken (Text, Caption, Topic, Style) are also PascalCase. Inside an inline body like the EmitToken overload, Token.Text therefore reads the same as a member access on this. The matching source files follow the same habit for locals, for example I, N, L, Hash, Here and Found.

The rule I want is simple. Types keep the T prefix, private fields keep F, and functions and public members keep PascalCase. Parameters and locals become lower camelCase. This leaves every name a caller can see as it is. In C++ a parameter name in a declaration is not part of the interface, because there are no named arguments. So renaming the header's parameters cannot break any caller, and overload resolution and default arguments are untouched. The default charset of OpenListing and the nullptr default of sawHigh stay the same. I am not renaming members or struct fields, though the code suggests it, for example token.Text could become token.text. That would spread through every user of TDelayedToken and TListingFiles and mix an interface change into what should be a pure rename.

The declarations and definitions should agree, so the implementation files change together with the header. That covers the escape tables and UTF-8 helpers, the anchor index and EmitEntry, and the include handling with WarnHere and NoteInclude. Every other file in the project that still uses PascalCase parameters or locals also needs a look for the same rename. Loop variables in constexpr constructors such as TEscapeMarks become c. The single-letter S, R and H become s, r and h.

I need to watch for new collisions. In EmitEntry the local becomes out while the sink's accessor stays sink.Out(). Those names differ in case and are reached through different objects, so they do not clash, but I will read each one. In DecodeUtf8 a local named min could hide std::min if some file pulls in the std namespace, and in EmitEntry a local named hash could clash with std::hash the same way. I will check that no unit does this. Lambda captures such as the one in DecodeUtf8 must capture the renamed s. A local must also not shadow a member function in a member body.

The comments name parameters directly. "Creates HtmlFile and RtfFile" must now say htmlFile and rtfFile, and the CallersKey comment must refer to the anchor parameter. The escape descriptions that quote literal characters stay as they are. I will update each comment where it names a parameter, so the documentation still points at real names.

There is no behaviour to test beyond "nothing changed". The project must build cleanly, ideally with shadowing warnings turned on to catch a renamed local hiding something. The existing tests should still produce HTML and RTF listings that are byte-for-byte identical. A sample source with UTF-8 and Windows-1252 bytes, include files and moved anchors would show that escaping, charset detection and link checking are untouched.